The command-line content search keeps its own read-ahead loop, separate from the folder search the window uses. It first lists and sorts every name, then reads, re-reads files saved meanwhile, and prints matches as they arrive. Progress can only start once the whole folder is listed. The two searches can disagree on what a changed file matched. The command line should give the window's result: each file as it was when read, matches printed once all files are read, and the same keys and unreadable-file report. Progress should show while a large folder is still being counted.

Today searchContent calls fsys::listMatching on the character pattern. That walks the folder, filters the names and sorts them before anything else happens. It then drives a search::Pipeline over the names, waiting up to 100 milliseconds per result and updating progress on a slow disk. It calls freshen on each result so that a file saved since it was read is read again. It prints each match as it comes and collects unreadable names for one message at the end. Progress is built with the name count as a fixed total. listMatches then works out the matched keys itself with search::matchedKeys against ahead.test(). So the command line has its own idea of when a file is read and which keys matched, and none of it is shared with the window.

I want the command line to go through the same folder search the window uses. It takes the folder, the pattern, the file test and a progress callback. It hands back the matched files, each already carrying its key matches, plus the unreadable names. The result is a snapshot: no freshening, and printing happens after everything is read. I could keep the Pipeline loop and only bolt on a shared key lookup, but the timing and re-read rules would still drift apart. The whole point is one definition of what was found. Key lookup is not free, so I pass an option that asks for keys only when they will be shown: with values, or with JSON and all. That test moves into a small helper so the request and listMatches agree.

The listing now reports names as they are found, and the total is not known at the start. Progress therefore starts at zero, and its total becomes settable, so it is no longer const. The callback sets the listed count and then updates done and matches. The fsys side has to offer per-name listing and a separate name ordering. listMatching keeps its sorted result by building on those two.

Edge cases to pin down in tests: output order. It should probably still follow the sorted name order; that needs a look in the folder search. Others: an empty or missing folder giving NothingMatched, unreadable files reported once after the matches, a match total across files deciding Done, and keys appearing only in the values or JSON-all modes. A file changed during the search should show its content as of its read, not a re-read.